The benchmark's views do not draw reproducible pictures. Each view inherits whatever the views before it left: overlays, menu levels, the help bindings of the overlays view, display flags, time step, simulated time, camera target and position. A view run alone can therefore look different from the same view run after others. The "this evening" views also depend on the day the benchmark runs. I want each view to draw the same picture alone, in any order and on any day, so that shots can be compared. `--shot` should also create its folder when it is missing and report any frame it fails to write.

Right now only a thin slice of state is reset between views. `startView` keeps just the zoom and orientation after start-up. `plainOutput` closes media and puts stereo, screen mode, scene fade and path mode back. `freeFlightAt` and `constellationSky` each call `closeMenu` on their own. Everything else carries over from one view to the next: the info overlays, star and constellation flags, the time step, the simulated time, the field of view, the ground view angles, the eye position and the camera target. `allOverlays` also installs `HelpBindings` as the frame services once and never takes them out. On top of that the wall clock is the real one, so anything derived from "now" moves from day to day.

Adding more lines to `plainOutput` would stay fragile, because every new view could leave behind some field nobody thought to reset. I'd rather snapshot everything a view may touch once the start-up has settled, and restore it before every view. The snapshot covers the whole `SceneState`, `TimeStepState`, the scene fades, the simulation time, the target name, the zoom, the field of view, the azimuth and altitude, the orientation, and the eye position. The eye matters because the camera target measures the terrain under it. I capture just before the view loop, after the texture settling, so that `fades` is always set when I dereference it. With this in place `plainOutput` and the scattered `closeMenu` calls go away, and `freeFlightAtStart` no longer needs to clear the path mode itself.

The order of the restore matters. I first tear down what lives outside those structs. I close media only when it is open, and I close menu levels while `openLevels()` is above zero. If the frame services are still `HelpBindings`, I put back the `previous` pointer they hold. Then I finish any running camera interpolation, so that it can't overwrite what I set next. After that I set the target, copy back the state structs, set the view parameters, the orientation and the position, then the zoom and the time, and end with `cameraTarget().update()`. Because the bindings are now removed every time, `allOverlays` has to install them unconditionally, recording `previous` afresh. I also move `HelpBindings` up and give it an accessor, so the restore can recognise it.

One more dependency on the last drawn frame is `pathOfHundredKeyframes`, which reads `currentFrameView().lookPosition`. Right after a restore that value probably still describes the previous view's frame. Using `cameraTarget().lookPosition`, which `update()` has just refreshed, makes the path centre independent of what ran before.

For the day dependence I install a fixed wall clock through `setWallClockSource` before the application object is built, so start-up already sees it. I pick 2026-01-15 12:00 UT. The start-up time and the home place's 20:00 then fall on the same day in every run. Views that set an explicit JD, like `planetariumAtNoon` and `constellationSky`, stay as they are. At the end of the run, `restoreStartScene` takes the place of `plainOutput` before the window is deleted.

For `--shot` I create the folder with `create_directories`, check `is_directory` afterwards, and exit with a message that includes the error text when it fails. I also report each failed `captureFrame` instead of ignoring its result. To test this, run each view alone and again after all the others, and compare the shots. Then run with the system date changed and compare the shots again. Finally, run `--shot` with a folder that doesn't exist and with one that can't be created, and check the folder and the messages.